When the host's main script is missing or fails to compile, the game carries on with nothing loaded. It still starts the debugger and runs on, and nothing reports the problem plainly to whoever launched it. The host should stop with a failing exit status instead, and say why exactly once on standard error. A script that compiles and then raises an error should still count as run. Tools reading the host's output through a pipe should also see its reports as they happen.

Today AKURunScript returns nothing. When the file does not exist, it logs "Couldn't find script" through RIRALogPrintf and returns. When luaL_loadfile fails, ReportError(nullptr, status) reports the error and the call is skipped. Either way the caller cannot tell what happened, so HostMain goes on to DebuggerStart as if the main script had run. I want AKURunScript to return a three-way result: ran, missing, or did not compile. A plain bool would not do, because the host has to treat the two failures differently. The compile error is already printed by ReportError, which can write to zl_stderr when asked through a new defaulted flag. The missing case needs the host to print the absolute path itself. A runtime error after loading still returns "ran": the script has already had effects, and its error goes to the traceback as before.

The flag defaults to false, so the configuration-script call does not change. A small host helper turns a failure into return 1. main also sets stdout to line buffering so piped readers get output promptly. The test should check each result value and the exact stderr text "-- broken.lua:1: unexpected symbol near '='". It should also check that the late error reaches the traceback as "late@1" after ran was set. There are two traceback messages; the second is probably the compile error.